When an SMPP link is configured with WDPAdaptation=Yes and a long text message is queued as SAR segment files, the link should send it to the SMSC as one whole message. It should wait until every segment of the group is in the queue, join their texts in sequence order, send a single submit with no UDH, and then remove all the segment files. While any segment is missing, nothing from that group should be sent and the files should stay queued. Without this, a partial or split message could reach the SMSC and the recipient.

The segment files follow a naming scheme like SAR-Q1-4a-3-2.req, which carries a reference, the total count and the sequence number. Each file holds a UDH of the form 0500034A03 plus the sequence byte, and GSM-7 septets packed after that 6-octet header, the way the segmenter writes them. To join a group, the link has to decode each part with that header offset taken into account. If it decoded from octet zero, the alignment would be wrong and the joined text would be garbled. How the WDP adaptation path currently finds and groups these files still needs a look. The requirement itself is clear: a group is complete only when all of its segments, 1 through the total, are present, and only then is it sent as one submit with the text joined and the UDH empty.

I'm choosing to hold the group rather than send whatever segments are present. Sending early would split the message at the SMSC, which defeats the point of the adaptation. The edge cases are segments arriving out of order, a group stuck waiting on a missing part (its files must not be deleted or sent), and removing every file in the group only once the single submit has gone out, so nothing is sent twice.

The test queues segments 1 and 3, starts the gateway and waits two seconds. It checks that no submit has happened and that segment 1's file still exists. It then queues segment 2 and waits for a submit and for all three files to disappear. After a short pause it checks there is exactly one submit, its text is "Hello long world" and its udh is empty. Building the segment data needs a GSM-7 packing helper that takes a header offset, which probably belongs next to the shared GSM alphabet code so that both the test and the segmenter can use it.